A script can choose a device for `update --device` only by its address, and that address can change when a device is plugged in again. Users want to name a device by its serial number instead. The refusal when no file fits any device under `update --all` also returns the "no device" exit code. It should return the exit code for a rejected file, so scripts can tell the two cases apart.

Today planOne looks only at arguments.deviceAddress(). It compares each device's address and refuses with kExitNoDevice when nothing matches. The arguments already carry deviceSerial(), so I want the same loop to match on device.serial when a serial is given and on the address otherwise. I collect every match instead of stopping at the last one. That handles the case where a bridge and a maker device report the same serial text: I refuse with kExitUsageError and list the candidates through deviceSummary, which now includes the serial. A missing serial gets its own message, "No device with serial number … answers". In planAll, a file that fits none of the devices is a file problem, not a device problem, so I switch that refusal to kExitFileRejected.

The test fixture builds fake devices with no serial, so I give each one "S" plus its index, next to the existing "usb:m/N" address. The two `--all` rows now expect 4 instead of 3, which probably matches the code the truncated-file row already expects. New rows pin two behaviours. `--device X9` with no such serial exits 3 with the serial message. `--device S1` picks usb:m/1 out of two devices, the same result as choosing that address. How the parser decides whether `--device` text is a serial or an address still needs a look. An ambiguous-serial row would be worth adding later.